The JSON form of a tag's state is only reachable from inside this one file, because the function that builds it sits in an anonymous namespace. Other parts of the project need the exact same tag serialization so that their output matches these events.

Right now `tag_json` lives inside the file's anonymous namespace next to helpers like `optional_int` and `head`. That gives it internal linkage, so another translation unit can't link against it. It builds an ordered object with the hex id, the family name and the other fields, and adds `rssi` only when `with_latest` is set. Code elsewhere that wants the same shape would have to copy it, and the copies would drift apart. I'll close the anonymous namespace just before `tag_json` and reopen it right after. That way only this function becomes externally visible, and `optional_int`, `head` and the rest stay private. Moving everything out of the namespace would expose helpers nobody should depend on.

`tag_json` still calls `optional_int` and `hex`. That's fine because names from an anonymous namespace are visible in the enclosing scope of the same file. A header declaration matching the signature, taking `const inventory::TagState&` and `bool`, still has to be added, and I should check that nothing else already defines a `tag_json` that would now collide. A test should call it from outside this file and check the fields, including that `rssi` appears only when `with_latest` is true.